Several windows each carry their own copy of two small behaviours: showing the file dialog with settings private to that window while leaving the shared dialog settings as other callers left them, and ignoring Esc so that only the close box closes the window. In the backup window these copies should give way to one common behaviour, so every window acts the same and fixes land in one place.

Right now the backup window has a helper in an anonymous namespace that uses std::exchange to swap its own_dialog_ settings into the shared file_dialog(), calls show_save_file, then swaps back, so own_dialog_ receives whatever the dialog left, including file_name. The floating icon window has a near-copy for opening, written with plain assignments. The backup window also overrides keyPressEvent to accept Esc and pass every other key to QDialog. The catalog manager, about box, transparency dialog and custom size window carry the same override, and the settings dialog carries one that asks close_settings_on_escape about the key instead. Each copy can drift on its own, so the swap belongs in the dialogs module. I give it show_open_file and show_save_file overloads that take a window's own settings, and browse_backup_path calls the save one with own_dialog_, then reads file_name only when a file is chosen, as it does now.

Dropping the keyPressEvent override means QDialog's default handling would close the window on Esc unless something else blocks it. The other dialogs move to a shared setup call, and I still need to check that the backup window's construction goes through a path that keeps Esc ignored. The header declarations of the override have to go too, along with the now-unused includes of QKeyEvent and utility. A test should check that after a save through the overload the shared settings are unchanged and the own settings hold the choice. It should also check that a title nobody set comes out as the mode's own, and that Esc leaves the backup window open.